Several headers are published under the public vexaqr include tree even though they are internal implementation pieces: the keychain wrapper, the app data service, the picture and GIF utilities, the QR renderer and the virtual time queue. They should stop looking like part of the public SDK. Tests, tools and benchmarks need to keep building against them at their internal locations.

This source file reaches KeychainWrapper through the public include path, and the same goes for AppDataService, VirtualTimeQueue, and the GifCanvas, GifFile, PictureSequenceSource and QrRenderer views. Those headers are moving out of the public tree into internal areas: account/keys and account/sdk for keychain and data service, codec/pictures for the image pieces, and codec/platform for the time queue. The old angle-bracket paths will stop resolving, so this file has to switch to the new quoted project-relative paths. VXADataWriter, RunLoop, Installation, VXAPresenterView and VXAScannerView stay public, so I leave those includes as they are.

I could keep forwarding headers at the old public paths, but that would leave the internals exposed, which is exactly what this is meant to fix. The other test, benchmark and support files that use these headers need the same rewrite. The build setup probably has to put the internal source roots on the include path for these targets, and I still need to check that. No behaviour changes, so a clean build of every target plus the existing tests passing is the check I rely on.